Every place that checks a server reply tests the status code in its own way. Some also check that an answer arrived and some do not. The sender for the queue of saved changes should use the same shared rule as the rest: a reply counts only when the server actually answered with one of the expected statuses.

Right now the queue loop in EnviarFilaDe compares a local `status` directly. It checks 401 for an expired login. It treats 200, 201 or 204 as accepted, and for a POST it also accepts a 409 whose body contains "pkey", since that means the row is already there. Whether `status` means anything when no answer came depends on the earlier branch that sets `parar`, and that still needs a look. The other callers are moving to ConferirResposta, which now has an overload that takes just the reply and a list of accepted codes and checks `Respondeu` first. Writing `r.Respondeu &&` in front of each comparison would work, but it repeats what the helper already does and leaves this loop different from the rest.

I keep the logic the same. The 401 still stops the loop and sets the sign-in message. The 409 is still accepted only for POST and only with "pkey" in the body. After this, `status` may be used only in the branch before, so I need to check it for leftovers.

Tests should pin down these cases:
- 401 stops the queue.
- A 409 with "pkey" on a POST counts as sent.
- The same 409 on another method does not count.
- A reply that never arrived is never counted as accepted.